Updating an investment holding writes each changed A/L figure (cost, tax, quantity) to its Balances row as a separate update, and each one opens the table again. Posting a holding should touch its Balances row in fewer round trips. It must still fail cleanly when an update does not match its row.

Today the holding code calls BalancesTable::BALSQLUpdateAmount once for each figure that changed. It threads a `written` flag through so the row is not looked up again. The Accounts row and the Balances row are written through separate paths. The table module already has RunCountedUpdate for a single UPDATE that must match rows. Calling it several times would open and close the table around every statement. I want a sibling, RunCountedUpdates, declared next to it. It opens the table once and runs `count` statements produced by a callback indexed from zero. It stops at the first statement that fails to run or whose RecordsAffected is not `matching`. Then it closes the table and reports false, so the caller's transaction rolls back.

A callback fits better than a vector of texts. The balances module can build each statement's SET items (balance, amount, date) on demand. The header needs std::function available. Tests should pin down three cases. With count zero the result is true. A mismatch in the middle stops the later statements. The table is closed whether the run succeeds or fails.